When the CD root folder contains Velmora's own data home, meaning its database and style library, the disc image built from that root takes that data along. Writing the image can also overwrite the data. Pipes, devices and sockets under the root are handed to xorriso as if they were files. The image, its size estimate and the disc check should all leave out named pipes, devices, sockets and Velmora's own data. Image creation should refuse a target that would overwrite that data. Users should never burn or clobber their library by accident.

Today excludedPaths walks the root with RootWalk and lists only links that leave the root, lead nowhere, or loop back up. Only those become -m patterns built with literalPattern; everything else reaches xorriso as part of the root. A fifo or socket under the root therefore goes into the image. If the user picks a root that contains the data home, the database and style library go onto the disc too. printSize and launch share imageArguments, so both the foreseen size and the real image carry the same mistakes. Whatever I exclude has to go through excludedPaths so that the two stay in step.

I will give excludedPaths a dataHome parameter, defaulting to empty so other callers keep working, and add two exclusions. The first is any item whose type is RootItem::Type::Special. The second, when the data home lies inside the root, is any item the own-data helper says it holds. I compute the isInside test once before the walk so it doesn't run per item. RootWalk gives me raw paths, so I decode them with QFile::decodeName before asking holds. printSize takes the data home explicitly, not as a default before keepGoing. That forces each caller to decide, and DiscCheck::measure passes the folder of the database path. For the real image, IsoImage gets a setDataHome setter and an m_dataHome member. launch uses m_dataHome both for the exclusion list and for a new check that the target is not one of the own-data files. That check goes after the "image inside the root" test and before the "is a folder" test. Whoever builds the image still has to call setDataHome; I need to find that caller and wire it.

Deciding what counts as own data belongs in a small shared unit, not in each place. DiscCheck needs it to report a problem up front, FolderFill needs it to skip adding those files to menus, and IsoImage needs it for exclusion and the target check. DiscCheck should also report special files while walking and then skip counting them, so the entry and name tallies match what the image holds.

Edge cases: an empty data home must disable the own-data exclusion. A data home outside the root excludes nothing. A root that is only reachable through a symlink is handled because I compare against the canonical root. Tests should create a fifo and a bound Unix socket under the root, one of them in a subfolder. They should check that both come back as "special" problems and that the size still matches the image. Another test should put the data home inside the root and expect an own-data problem, with its files left out of the image.